There is currently no way for the UI to know whether the kill switch is blocking traffic. It can neither ask whether the blocking rules are in force nor learn when they are engaged or cleared. Users should be able to see that state so they understand why their traffic is blocked.

Right now the status stream only emits `status` text and `failed` errors. `VpnService` has static operations such as `isConnectedStatus` and `blockTraffic`, where `blockTraffic` adds allow rules through the `RuleTool` seam. Neither exposes whether the kill switch's rules are currently in force. A caller could try to infer it from status strings, but nothing in the status text carries that meaning. So I'm adding two things. The first is a `killSwitchChanged(bool engaged)` signal on `StatusStream`, so listeners get an edge notification when the switch is engaged or cleared. The second is a static `killSwitchEngaged()` query, so a view that starts late can read the current state without waiting for the next edge.

For now `killSwitchEngaged()` returns false unconditionally. The real state tracking still needs wiring. Whatever engages the switch (probably the monitor calling `blockTraffic`) and whatever clears it should set the state and emit the signal. A test should check that the query stays false until the switch is engaged. Once the wiring exists, tests should also check that the signal fires with true on engage, with false on clear, and that the query agrees with the signal.